Two remote operations lack coverage for their awkward cases. First, when the user aborts a recursive delete while a command is on the wire, the session must not send ABOR. The reply to that command must still be matched to it, the starting directory must be listed again, and the next command must get its own reply rather than a stale one. Second, a refused password change must be reported to the user and must leave the session's stored password as it was. The report must mask the attempted password the same way the log does.

The remote-ops suite already scripts a recursive delete, a rename with chmod, and a successful SITE PSWD, but only the happy, delete-fault or refused-rename paths. Nothing pins down what happens when the user aborts a delete job part way through, and nothing covers a server refusing the password change. Both paths touch state that is easy to corrupt silently. For the abort, that is the pairing of replies to commands. For the refusal, it is the session's stored password and what ends up in the failure report. So I want both described as tests, and the engine made to satisfy them where it does not already.

For the abort, I script a single directory /a with two files and expect DELE /a/b.txt. I start DeleteItems on the first directory and run the control event loop until the script is consumed, so the DELE is out but unanswered. Then I call AbortCommand and require that jobRunning is already false. After a short pause the server sends 250 for the DELE. If the engine had sent ABOR, or had forgotten the outstanding command, that late 250 would be taken as the reply to whatever comes next. A listing of "/" is then served, and I wait for quiet. To prove the pairing survived, I follow with MakeDirectory("n"), scripting MKD n with a 257 and a fresh listing. The assertions are that the script saw no failures, that no received line is ABOR, that the current directory is "/", that the view shows a, n and keep.txt, and that no failure was reported.

Why no ABOR rather than sending one? ABOR is meant for data transfers. Against a plain DELE, servers differ on whether they answer with one reply or two, and that is exactly the ambiguity that desynchronises a reply queue. Letting the in-flight command finish and discarding only the rest of the job keeps the one-command-one-reply rule intact. Whether the engine already behaves this way I still need to check in the abort handling. If AbortCommand currently sends ABOR for any running job, it has to be limited so delete jobs only stop queuing. The relisting of the starting directory after the stop is probably also new behaviour to wire in.

For the password, I extend the existing rename/chmod/password test rather than adding another fixture. The first SITE PSWD now asks for "worse" and gets 530. After waiting, the session password must still be "secret". The last failure report must carry the 530 text, and the reported texts must not contain "worse", because the report should show the command as the log shows it, masked. Then the original successful change to "better" is scripted and run after it, so the test still ends by checking the accepted password becomes the session's.

The edge I care most about in the refusal is masking. If the failure report is built from the raw outgoing command rather than the logged form, the new password leaks into a dialog. The assertion on the absence of "worse" catches that. I deliberately check only the new password. The old one, "secret", is the session password and the assertion would mean something different. The engine's reporting path for SITE PSWD probably needs a look to make sure it reuses the masked text.

I also update the header comment of the file to mention the aborted delete, and the comment on the password test to describe the refused case. The scripted expectations are ordered, so the refused PSWD has to be queued before the first ChangePassword call and the accepted one only after the refusal is verified.